When the client makes a plain (non-TLS) connection to a port that only speaks TLS, it is told apart only if the server's TLS library answers with an alert, as GnuTLS does. Servers using OpenSSL close without a word, and a server that closes with the client's login lines unread resets the link. In those cases the user sees a vague "closed by server", "reset" or "broken" error and gets no hint to turn TLS on. All three should be reported as a plain link to a TLS port. A genuine plain server that closes early must still be reported as a plain close.

Today a plain link that fails before the server sends anything ends with whatever bare error the socket gave: ClosedByServer, Reset or Broken. The only TLS-port detection probably runs on bytes that are actually read, so it catches GnuTLS's "unexpected message" alert and nothing else. `plainDataSeen_` already tells me whether the server said anything on a plain link. `Connect` does not keep the host and port, so nothing can go back and ask the port again.

The cause is that TLS libraries differ. Some send an alert, OpenSSL just closes, and if the plain login lines are still unread when the server closes, the kernel sends a reset. Timing decides which one happens, so the bytes on the failed link cannot always settle it. I will add `ExplainEarlyEnd(why, cancel)`. It acts only for a plain link (`!tls_`) that has seen no data and still has its fd, and only when `why` is one of the three bare kinds. It first peeks up to three bytes with MSG_PEEK | MSG_DONTWAIT and checks them with `tls_reason::LooksLikeTls`, which covers an alert still sitting in the socket. Failing that, it asks the port itself. Because it reads `fd_`, it has to be called before `Close`, and I will say so in the header comment.

For that probe, `PortSpeaksTls` makes a fresh plain `TcpClient` connection to the stored `host_`/`port_` and sends a ClientHello. OpenSSL writes the hello into a memory BIO, and I send those bytes myself. I considered letting OpenSSL run a full handshake on the probe socket, but then it would consume the reply and I would have to deal with certificate checks. All I need to know is whether the first record header is a handshake or alert record (type 22 or 21) with version 3.x, minor at most 4. SNI is set only when the host is not an IP literal. The probe's connect and its wait for an answer are each bounded at 3000 ms; it stops when `cancel` is set, polls in `kSliceMs` slices, and naps 10 ms when fewer than three bytes have arrived. Any failure along the way (context, hello, connect, send, EOF, a hard recv error) returns false, which keeps the original `why`.

The callers need a place to call this. In the network thread, `EndLink` will probably take a flag saying whether the end may need explaining. `Receive` and the send paths pass that flag, and the line hand-over moves into `HandOver` so the lines read before an end are queued before the link ends. I still need to check exactly where `EndLink` makes the call and that it does so before closing.

The test should run four cases against a loopback peer that reads the login, then either sends an alert, closes, resets via SO_LINGER {1,0}, or closes like a plain server. Afterward it accepts a possible probe connection and answers with a real OpenSSL `SSL_accept`, except in the plain case, where it just drops. The first three must come out as PlainOnTlsPort and the plain close as ClosedByServer. The alert case should need no probe, so the peer waits only briefly for a second accept.